The bitmap-marking step in `final_piece` is slower than it should be. Each part reads every slot and skips the ones outside its own stretch of words. Which slots get skipped is effectively random, so that test is hard to predict and costs more as the number of parts grows. I want this step to run faster while producing exactly the same results: the same bitmap, the same sum and mix of offsets, and the same detection of an offset that appears twice, which must still be reported as damaged work files.

Today `final_piece` makes two parallel passes over `slots`. The first is split over the `c` slots. It checks each offset with `offset_in_pass`, stops on a bad one, and records the largest offset per part, which sizes the bitmap. The second is split over bitmap words with `split_work(r.words, kLeast / 64, ...)`. Every part walks all `c` slots and continues past any offset whose word `o >> 6` falls outside `[word_from, word_to)`. For the offsets it keeps, it tests the bit for a repeat (breaking out and flagging `bad`), sets the bit, and adds the offset to its own `sum` and `mix`.

The cost sits in the range test. A part owns only a small share of the words, and the offsets arrive in no particular order, so the branch outcome is close to random. Every part pays mispredictions across the whole array. Splitting the bitmap work finer therefore brings no real gain.

I want the marking loop to have no data-dependent branch. I can compute whether the word is in range with one unsigned compare, `uint64_t(w - word_from) < uint64_t(word_to - word_from)`, which also rejects words below the range, and turn the result into an all-ones or all-zero mask. I use that mask to choose the address to write: the real `r.bits + w` or a scratch word local to the part. The write then always happens. The repeat test becomes `twice |= *word & bit & mask`, so hits in the scratch words never count. I rotate through sixteen scratch words by `k & 15` rather than using one. A single scratch word would make every out-of-range step read and write the same location, which chains each iteration on the last. Sixteen words break that chain. Instead of an early break, a repeat is simply collected and reported after the loop. That is fine, since it is the rare failure path.

Once the loop runs branch-free, it can no longer sum only its own offsets cheaply. I move `sum` and `mix` into the first pass, which already touches each slot exactly once. I sized them per part of that split, `parts` rather than a separate `mark_parts`, and combined them after the first damage check. The totals stay the same, because both are sums and so do not depend on how the slots are divided. Whether a partial sum from a part that stopped early matters, I am not sure: the first pass breaks at a bad offset, but `work_files_damaged` probably never returns, which makes this moot. That still needs a look.

One detail: `r.bits + w` is formed even when `w` is out of the part's range. It is never dereferenced then, because the mask picks the scratch word. `w` itself is still bounded by the largest offset, so the address stays inside the bitmap. The part index parameter goes unused in the marking lambda now.

A test should check three things. An offset repeated inside one part's word range is still reported. Repeats whose copies sit far apart in `slots` are still reported. Offsets at word-range boundaries, at `o & 63` equal to 0 and 63, mark correctly. It should also check that the bitmap, `sum`, `mix` and the derived ranks match the old results across several thread counts and sizes of `c`, including arrays smaller than sixteen slots.